Question types with a lone "÷" in the first operator gap cannot carry a "with remainder / without remainder" setting. Today only a lone "＋" or "－" passes its carry or borrow code to the second operand, so a remainder choice saved for division is dropped and remainder division never gets built. Division questions should honour that choice the same way addition and subtraction do. A hand-written file that pairs a code with the wrong operator should still be ignored.

In QuestionTemplates, when a template has two operands, the code passes question.Cbr() to operands[1] only if CarriesCbrCode says the first gap's allowed text is exactly the lone plus or minus. Otherwise the operand is never given a setting. That check only looks at the operator, not the code. So a Borrow code on a lone "＋" (possible in a hand-edited file) would still be passed on. Division with a remainder code is dropped entirely, even though the builder can now act on a Remainder setting on op2. Since Build2 switches to remainder division when it sees Remainder, a stray code would change what question gets built. The operator alone is not enough to decide.

I'll replace the check with one that pairs each lone operator with its own two codes: Plus with Carry/NoCarry, Minus with Borrow/NoBorrow, and Divide with Remainder/NoRemainder. It returns the code when both match and Cbr::None otherwise. I'll also set the second operand's setting whenever count is 2, so a mismatch explicitly gives None instead of leaving the setting untouched. I prefer this over widening the old operator check to include "÷", because that would let a Carry code reach a division operand. The parameterized test should cover lone "÷" with Remainder and NoRemainder being passed on, and mismatches like Carry on "÷", Borrow on "＋" and Remainder on "－" becoming None. The existing mixed-gap cases should still give None.